When a single write is refused (a register value the encoder rejects, or a bit write whose value is not 0 or 1), the send buffer is left exactly as it was. The expected behaviour is that the frame fields not tied to the value are already in the buffer, and only the value bytes are missing. The frame is still never sent. Anything that inspects the buffer after a refusal should see that partial frame.

Today FillWordWrite reads and encodes the gate value first. Only once the value is accepted does it write the function code, the kind bytes at offsets 4 and 8, and the element address at offset 5. FillByteWrite's bit path likewise checks that wValue is not above 1 before it writes the element at offset 4. A refusal therefore returns with the buffer untouched. I want the value-independent fields written before the check. In FillWordWrite that means kFnWriteWord, the register/input kind at offsets 4 and 8, and target.bElement at offset 5. The value bytes (6, 7, 10, 11) and the repeated element at 9 stay after encoding. In the bit path only offset 4 and the repeated element at offset 6 can move, because offset 3 (set versus clear) and the masks depend on the value. The byte path without a bit number needs a look too. I'm not touching it here.

The test fills sendBuf with 0x5C and drives both refusals. One is an 'R' gate holding -200.0f, which the encoder should refuse. The other is an 'I' gate on bit 3 holding 2. Each call must still return 3 and send nothing. The test should pin offsets 0 through 8 exactly: 0x5C must remain wherever a value-dependent byte would go.